The test programs each build the host's TPluginRecord themselves. Each one keeps its own copy of a small helper that fills the length-prefixed short strings, and each sets the same fields field by field. The random-host test and the lifecycle support code repeat this logic. The tests should get these records from the shared host kit, so that every test builds a record the way a host does, from one maintained definition.

Right now RandomHost::record first fills a TPluginRecord with 0xA5 bytes, because the host's own spans can hold anything. It then sets Connection to 0 and uses a file-local setShort to write a length byte and memcpy the text into TableName, CaptionText, MyMainPrefix, CallSign, DigiBand, QSOMode, Continent, QSOReportRecived, MainPrefix and DXCCPrefix. The lifecycle helper hostRecord does the same with a zeroed record and its own anonymous-namespace setShort. The two copies can drift apart. Neither setShort checks that the text fits the field, which probably needs a look in the shared builder.

I want to replace both with q9xkit::makeRecord from hostkit/HostRecord.h. It takes a group of host fields (connection, table, caption, my main prefix), then the contact fields in a fixed order (call, band, mode, continent, report, main prefix, DXCC), and optionally a fill byte. RandomHost passes 0xA5 to keep its garbage-filled spans. The lifecycle helper omits the fill byte, so it should probably still get a zeroed record, and it passes an empty continent because it never set one before. lastMyMainPrefix_ tracking stays as it is. A test should pin down that makeRecord yields exactly the old bytes: the length prefixes, the fill pattern beyond each string, and the zeroed default.